When the ROM listing scans a zip set, it reads the archive front to back by its local headers. MAME instead finds a zip's files through its central directory. For some zips the two readings disagree, so the listing can report files MAME will not see, miss files MAME will see, or pair names and CRCs differently. The listing should read zips the way MAME does. Memory use should stay bounded to one entry at a time, however large the archive. Files whose data cannot be read, or does not match its CRC, should still be marked unreadable.

Today `readThroughZip` opens the set with libarchive's streamable zip reader and walks `archive_read_next_header`. That reader only sees local file headers in the order they appear in the file. It looks up a candidate with `entryNamed(set, name)` by name alone and skips anything that is not `AE_IFREG`. After hashing, it looks the entry up again with the computed CRC, or with no CRC when the read failed. The trouble is that the local headers are not what MAME trusts. Names, CRCs, or even which entries exist can differ from the central directory, for example with prepended data, stale local headers, or entries a streaming reader cannot walk past. So the listing can report a set MAME sees differently. Switching libarchive to its seeking zip reader would read the directory, but as far as I know it loads the whole directory up front, and I want to keep the one-entry-at-a-time property the comment promises. So I'm adding a small reader of my own that walks central directory records one by one, then seeks to each entry's data and inflates it on demand.

With that reader, each directory record supplies the name and the CRC. I match with `entryNamed(set, name, header.crc)` straight from the directory, and I no longer need a second lookup after hashing. A directory entry is one whose name ends in '/', and those are skipped, as are names whose base is empty. If the entry's data cannot be started, say an unsupported method or a bad local header, it gets `kUnreadableData` without hashing. Otherwise the data streams through `sha1Through`, and the sha1 is kept only when the read completed and the computed CRC equals `entry->crc`.

The new reader needs its own source file and build entry, and it must never buffer the full directory. Tests should cover a zip whose local header names or CRCs disagree with the central directory, a zip with data prepended, directory entries, an entry with an unsupported compression method, and corrupted data that fails the CRC. The last two should come out unreadable. Another test should check that two same-named files with different CRCs match by CRC.